Errors that happen while someone is signed in (a failed refresh, a session close that fails, a storage write that fails) are not surfaced on the home screen. The user should see each new error once, as a transient message, and not see it again on every later state update.

The home view model overrides closed() but does not react to state changes. So when the app state gains an error, nothing on the signed-in screens shows it. I want to override stateChanged() in the header and have it compare state().error against the last error it saw. That stored value has to be std::optional<QString>, because "no error" has to be told apart from an error the screen has already handled, which means including <optional>. If the error is the same as before, the method returns at once. Otherwise it records the new value and, only when there is a non-empty error and the screen is not closed, calls showMessage.

Keeping it as "the last error seen" rather than clearing the error from the state means the screen does not have to write back to the shared state. The cost is that the same text coming back again only shows if something different, even an absence, came in between. A test should pin down three things: a new error produces exactly one message, unrelated state updates do not repeat it, and an empty error or a closed screen produces none. In the same pass, statusText() now delegates to connectionText(). I still need to check that its online, offline and pending-count output matches what statusText() built before.